Each handler run stored by the recorder builds its own "form.handler" name string, so a long recording, say ten minutes of timer ticks, holds many identical copies of a few names. Memory use should stay flat in the number of distinct handlers, not grow with every run.

Right now `handlerStarted` passes `run.form + QLatin1Char('.') + run.handler` into `history_.begin` each time. That concatenation allocates a fresh QString per run. Every history entry then keeps its own buffer, even though only a handful of form and handler pairs ever occur. I want one shared copy per pair, and QString's implicit sharing lets a stored copy point at the same data. So I'll add a `runnerNames_` hash in the header, keyed on the (form, handler) pair, and a `runnerName(run)` member that fills the entry on first use and returns a reference to it. The header also needs `<QHash>`.

I'd rather not intern on the handler alone, because two forms can have handlers with the same name. An empty value marks an entry not yet filled. That works because form + '.' + handler is never empty. The hash is never cleared, which seems fine since the set of pairs is small and fixed by the code. The text of the name stays the same, so existing event-row tests should still pass. A test could check that two runs of one handler give history entries that share the same string data.